vorn_match_many and vorn_assign_many each repeat the same per-query handling: resetting the output record, checking for a null query with a nonzero length, running the measurement, and turning a failure into an invalid record with a zero best count. Each also turns the shared argument check's three outcomes into return codes with its own switch. These copies can drift apart, so a fix in one entry point could silently skip the other. I want one place that owns this per-query handling, with the return values and the per-query records of both functions exactly as they are today.

Right now match_batch_checks returns a three-valued enum, and each entry point switches on it to return -1, return 0, or carry on. Inside the loop, vorn_match_many calls query_invalid first and marks the record invalid. Otherwise it resets the record to VORN_STATUS_NONE, calls match_one_query, and marks the record invalid again if that fails. vorn_assign_many does the same steps in a different shape: it resets a local vorn_match up front, chains query_invalid and match_one_query into one boolean, and on failure resets to invalid, zeroes best_count and sets VORN_EDIT_INVALID. match_one_query itself only looks at references. It returns early on a null reference with a nonzero length or on CANDIDATE_UNMEASURED, and it leaves resetting and cleanup to whoever called it.

The real duplication is that the caller is responsible for the record's state before and after the call. I am moving all of that into match_one_query. It resets m and *best_count on entry and checks the query itself, so a null query with a nonzero length fails, while a null query of length zero still runs. On failure it sets m to the invalid record and zeroes *best_count. After that, vorn_match_many only calls match_finish when the call succeeds. vorn_assign_many keeps just its own concern, which is setting edit_class to VORN_EDIT_INVALID on failure. query_invalid then has no callers and goes away.

One option is to keep the early returns inside the loop and reset at each return site. I would rather carry a `valid` flag, let the loop condition stop at the first failure, and do the invalid reset once at the single exit. A bad reference becomes CANDIDATE_UNMEASURED through the same path as a distance that could not be computed. That sentinel is probably negative, so the `d < 0` continue keeps it out of match_apply_hit, and I still need to confirm this. Either way, the invalid reset afterwards throws away any hits counted before the failure. The same reset makes sure no half-filled best index or hit count leaks into the output.

For the argument check, I am swapping the enum for int32_t: -1 to reject, 0 for nothing to do, 1 to run. Both callers then shrink to `if (checked <= 0) return checked;`, because the values line up with the return codes. The order of the checks must not change. An empty batch is answered first and rejects a null refs or ref_lens only when n_refs is nonzero. Past that point, a count over SIZE_LIMIT and null queries or query_lens are rejected, and null refs are accepted only when n_refs is zero.

Edge cases to keep: no queries with any reference count; no references at all, where a valid query gets a none record; a zero-length null query; and a null reference with a nonzero length in the middle of the list after earlier hits, which must still produce the invalid record and not partial hits. In vorn_assign_many, edit_class may have been written by an earlier hit before the failure, and that is fine because the failure branch overwrites it.

Tests should check that for both entry points an invalid query and a query facing a bad reference each produce the invalid record, that best_count is zero, and that the assignment reports VORN_EDIT_INVALID. They should also cover the empty-batch return codes with null and non-null reference arrays, a batch with n_refs over SIZE_LIMIT being rejected, and valid queries returning exactly what they return today.